The lite/full page switching in the effect panel is written twice, once in showLitePage and once in showFullPage. The two bodies are near-mirror copies that differ only in which page, underline and bottom-button state they pick. That makes it easy for one path to drift from the other, for example by forgetting to restore the bottom button in the portrait tab. I want one place that defines how the panel moves between a tab's first and second page. The visible behaviour in the beauty and portrait tabs should stay exactly as it is now.

Right now showLitePage and showFullPage each choose beautyPage or portraitPage as the page counter, based on currentTab, and return early if that counter already holds their value. Otherwise they store the new value and point stackedWidget_item at the matching page. The beauty tab uses page_beauty_lite or page_beauty_plus. The portrait tab uses page_portrait or page_portrait_setting, and frame_bottom_btn is shown for the lite page and hidden for the full one. Last, each calls setTabLook with the lite and full labels in opposite order. The two functions are structurally identical except for the target index and the widgets, bottom-button state and setTabLook argument order that follow from it.

I'll add a private showPage(int target) and make both existing functions one-line wrappers. The wrappers stay because callers, probably the label press handling, already use them. Inside showPage I derive a lite flag from target == 0 and use it to select the widget and the argument order for setTabLook. Replacing the separate show/hide with frame_bottom_btn->setVisible(lite) keeps the button tied to the page by construction. I'll put a short comment on what page 0 and page 1 mean per tab, since the index alone says nothing. A table of pages per tab would be overkill for two tabs with two pages each. The header needs the new declaration.

The early return on page == target must keep working, so repeat clicks still do nothing. A test should switch lite→full→lite in both tabs and check three things each time: the current stacked widget, the underline and label look, and that the bottom button is hidden only on the portrait settings page.